When I move focus between the workbench panes with the keyboard and a pane is a container, focus often does not land on its first control that Tab would reach. The detail view's controls were made before their window, so they sit elsewhere in the focus chain, and the pane ends up holding focus where keys do nothing. Focus should go to that pane's first reachable control.

The view controller's event filter already handles this for Tab from the detail tab bar. It walks the whole focus chain from detailHost and takes the first widget that is inside the host, visible, enabled and accepting Tab focus. The pane-focusing code in INWorkbench::focusPane does something weaker. For a container pane it takes only pane->nextInFocusChain() and checks that this widget is a descendant. When the pane's widgets stand elsewhere in the chain, that check fails and the focus falls back to the pane itself, where keys do nothing.

Rather than copy the loop, I'll pull it out into a public static firstTabStopIn(QWidget *container) on INWorkbenchViewController that returns the match or null. The event filter will call it, and focusPane will use it when the pane has Qt::NoFocus, falling back to the pane itself when nothing qualifies. The loop stops when it comes back round to the container or reaches null, so an empty container gives null and no endless walk. A test should focus a container pane whose controls were built before the window and check that the first visible, enabled control that takes Tab gets the focus, skipping disabled or hidden ones.